Two files each keep their own copy of the code that works out how long a name a folder takes and shortens an over-long name with a "~" and an eight-digit digest. The copies can drift apart. I want one shared, declared way to shorten names, used by this file and by the provisional-file naming, so that long names shorten the same way everywhere.

This file has a private LimiteNome, which asks pathconf for _PC_NAME_MAX on the folder encoded with QFile::encodeName. It falls back to NAME_MAX when the answer is not positive or not below NAME_MAX. It also has an Accorciato that returns the name unchanged when it fits within the limit minus coda. Otherwise it keeps the name's beginning, cutting whole surrogate pairs, and appends an FNV-style digest of the whole name. The provisional-file code elsewhere repeats both the limit and the digest loop. I am moving both helpers into that other file, outside its anonymous namespace, and declaring them in its header. Accorciato there takes coda as a qsizetype and clamps it at zero. It also takes an optional intero, so a caller that shortens only part of a name can digest the whole of it. PercorsoProvvisorio then calls it for the part before the extension, passing the full name.

In this file I drop both local definitions. It has to include the header that declares them, which still needs a check. Calls that pass an int coda still compile against the qsizetype parameter. Nome probably encodes the same way QFile::encodeName did here, and I should confirm that. Tests should pin down a few things: a name that fits comes back unchanged; an over-long name comes back within the limit and is the same on every call; two long names that begin alike get different short forms; and the cut never splits a surrogate pair.